When an epoch is stored, each satellite keeps only its id and signal sets. It loses the GLONASS frequency channel that came with the epoch entry. Later stages that need the channel, such as output writers, cannot get it. Stored satellites should keep their channel, both for observables and for raw sources. This must not make the per-satellite record any bigger, because a day at 1 Hz stores millions of them.

StoreEpoch walks the in-progress entries, skips ids that are empty, excluded or without data, and copies the id and sets into an EpochSatellite from StoredRecords. The entry already carries frequencyChannel, but EpochSatellite has no field for it, so the channel is dropped at that point. I'll add a signed 8-bit frequencyChannel right after the uint8 satelliteId. It defaults to kNoChannel so non-GLONASS satellites and freshly added records read as "no channel". Placed there, it should fall in the alignment padding before the SignalSlot array. Storing the channel in a side table keyed by satellite would also work, but it costs a lookup for every reader. Then StoreEpoch only needs to copy entry.frequencyChannel.

The tests should pin down three things. First, the size stays at alignof(SignalSlot) plus the array size. Second, the channel survives across storage blocks and RemoveEpochs, and a fresh AddSatellite yields kNoChannel. Third, closing an epoch from both Observables and Raw keeps kNoChannel for a GPS id and gives -7 and 13 for two other ids.